The DC-09 simulated receiver is tied into a generic receiver server, and that makes it hard to add other receiver protocols. The server is being split into a protocol-agnostic core plus a DC-09 protocol, and DC-09 code now lives in its own header. This benchmark's shared receiver still uses the old type and header, so it must be moved over to keep building. Its behaviour should not change.

This file's `Receiver()` lazily creates one static receiver with default `ReceiverOptions`, starts it, and aborts if the start fails. It then sends `kEvents` copies of the ADM-CID frame. Today it includes "sim/receiver_server.h" and builds a `sim::ReceiverServer`. With the split, `ReceiverServer` holds only the generic core, with things like `ReportLine`. The concrete DC-09 receiver becomes `sim::Dc09Receiver`, an alias for `ProtocolReceiver<Dc09Protocol>` declared in "sim/dc09_receiver.h". So I switch the include and the type name, and nothing else.

No key is set here, so I can keep the single-argument constructor. The pomerin test fixture, by contrast, passes `Dc09Protocol{key}` because the key has moved out of `ReceiverOptions`. I assume a default-constructed `Dc09Protocol`, with an empty key, is what the single-argument form uses. The other tests make the same call with `Dc09Receiver probe({})`, which supports that. No new test is needed. The benchmark has to build, start its receiver, and still get its frames answered as before.